The report code uses the word "folha" for two different things: the callback that is told each page number as the page starts, and the list of pages to print or save. That makes signatures and comments hard to read. Callers and readers need names that say plainly what each one is.

Today `ReportSurface` takes a `std::function<void(int)> folha` and keeps it in `m_folha`. The constructor calls it once after the first page is created, and `NewPage` calls it again with `m_doc.paginas.size()`. The printing and drawing functions, `imprimir`, `desenharPaginas` and `imprimirNoArquivo`, also take a `folha` callback. Alongside it `desenharPaginas` and `imprimirNoArquivo` take a `folhas` vector of page numbers, and `OpcoesSaida` has a `folhas` field. So the singular name means "page-start notifier" and the plural means "page range". I am renaming the callback to `aoIniciarPagina`, "on starting a page", because it describes when the function is called. The ranges become `paginas`, which matches the existing `m_doc.paginas`.

This is purely a rename, so behaviour must not change. That includes the default-empty callback, the null check, and the fact that the callback may throw to stop drawing. The `Folha` alias in the `ExecuteReport` declarations becomes `AoIniciarPagina`, and `lerFolhas` and `selecionarFolhas` become `lerPaginas` and `selecionarPaginas`. Every caller and test that uses the old names probably still needs updating. Existing tests should pass unchanged apart from the names.